The code that runs an operation and reports whether it aborted uses capitalized names for its parameters and private members (Progress, Call, Operation, Finish, Progress_, Own_, Flag_). The rest of the project is moving to one naming style: lower camel case for parameters and locals, a trailing underscore on lower-case member names, and capitalized public fields and functions. This file should follow that style so it reads like the rest of the code. Its behaviour must stay exactly the same.

Today BorrowedAbortFlag takes the progress record and, if its Aborting pointer is empty, points it at its own bool. It remembers whichever flag is in use and puts the record back in the destructor only if the record still points at its own flag. Run wraps the call in try/catch, sets the flag on a false return or on any exception, reads success from the flag, and then runs the finish callback if one is set. None of that logic needs to change. Only the names are out of step with the convention being applied elsewhere, for example FrontEndWindows fields becoming Main/Progress and PassWatcher members becoming durationSeconds_ and progressSeen_.

So I rename the parameters to progress, call, operation and finish, and the members to progress_, own_ and flag_. Some names keep their capitals: Aborting, because it is a public field of TPVProgressRecord, and Flag() and Run, because functions stay in PascalCase. The member flag_ and the method Flag() still differ, so they don't collide. A constructor parameter named progress and a member named progress_ still differ only by the trailing underscore, just as Progress and Progress_ did. The declaration of Run elsewhere probably uses the old parameter names and should be renamed to match. Parameter names don't affect linkage, so nothing breaks if it lags.

No new behaviour needs a test. The existing tests around aborting, exceptions and the finish callback should pass unchanged. I do need the build to succeed, which will catch any reference I missed.